The tray icon only works where an XEmbed system tray exists, through GTK 3's GtkStatusIcon. Many current desktops (KDE Plasma, GNOME with the AppIndicator extension, recent Xfce, Wayland panels) no longer offer an XEmbed tray, so there the icon never shows and creation times out. The icon should also appear on desktops that host StatusNotifierItems. It should follow the host appearing or going away, keep the same menu behaviour when clicked, and keep the XEmbed path as a fallback. Loading the icon image should not depend on the MIME database being installed.

Right now TrayIcon::create shows a GtkStatusIcon and runs the GUI thread's events until an XEmbed tray embeds it. If nothing embeds it within `timeout`, create throws Error and nothing stays shown. A left or right click opens the menu at the pointer, and choosing an item calls the menu-event handler with the item's identifier. This covers only one kind of notification area. On panels that speak only the StatusNotifierItem protocol over D-Bus, nothing ever embeds the icon, and the user just gets the timeout error.

I plan to add a StatusNotifierItem backend and keep GtkStatusIcon as the fallback, rather than swapping one for the other. The public API of Menu, MenuItem, Icon and TrayIcon stays unchanged, so callers don't notice. On the SNI side, the menu has to be exported over dbusmenu. The item should declare itself as only a menu, and both Activate and ContextMenu requests should pop up the same menu at the pointer. That keeps the click behaviour the header already promises. The backend should also watch the StatusNotifierWatcher name on the session bus. When the watcher appears, register the item. When it goes away, fall back to XEmbed, and switch back if it returns. create now waits until either the watcher has registered the item or an XEmbed tray has embedded it, and it still times out in the same way. The destructor has to tear down both kinds, and keep writing "Error removing system tray icon" when that fails.

The SNI side needs pixel data for the icon, and the process may have no MIME database. So Icon::from_resource should read the resource explicitly as PNG instead of sniffing its type. The documentation needs to say that the resource must be PNG.

Edge cases to cover: the watcher vanishing while create is still waiting; the watcher reappearing after destruction has started; and a failed D-Bus registration, which should count as "not taken" rather than throw on its own. Tests should pin down three things: with a mock watcher on a private session bus, create returns once the item registers; Activate and ContextMenu both lead to the handler receiving the chosen item's id; and create throws after the timeout when neither host is present. The build will also need the gio/D-Bus pieces, which I still need to check.